Several upgrade tests each build their own throwaway clock just to make one thing happen at a chosen moment of fake time, such as a shutdown or a late card answer. The rig's shared fake clock should be able to do this itself, so the tests stay short and all use one timeline.

Today the late-answer tests use a private EventClock that advances fake time, stops at a set offset and fires a callback once. The stop-during-pause test wraps a FakeClock in a StoppingClock whose sleepFor requests stop and then delegates. Both are passed in separately from the rig's clock, through the otherClock argument of runOn or through hand-built UpgradeOptions. As a result the RecordingWindow, which stamps messages with rig.clock, runs on a different timeline from the upgrade. I want FakeClock to take one event at a given fake time, with EventClock's rule: a sleep that would reach or pass that moment ends there, the event runs once, and waiting carries on from it. Then runOn no longer needs the extra clock parameter.

There are edge cases to keep. An event at zero must fire on the very first sleep, which is what the stop test relies on. The callback should run outside the mutex, as EventClock does, because it may touch the card or the stop source. A stop requested by the event still has to be honoured by the upgrade, so the stop test should keep checking that no WM_CPU_RESULT is posted and that the port can be reopened. The late-card cases should still show answers counting until the silence runs out.